The dump processor can only work through callbacks that its owning dump supplies. It asks the owner to open queries, list the table names and apply the name rules. A provider cannot give its own dump processor different query settings, such as a read-only, forward-only query for ODBC. The processor also cannot be built generically from a class that a provider names. When the owner has a database connection, the processor should query through that connection and use the connection's dialect for names. When there is no connection, the owner's callbacks should still serve.

Today TDADumpProcessor holds a bare TDADumpOwner pointer, passed in its only constructor. All data access goes through the owner's pure virtuals: OpenQuery returns an opened TDataSet, and GetTableNames fills a string list. Name quoting and normalizing likewise depend on what the owner offers. That suits an owner with no connection. But a provider-specific processor, such as an ODBC one that wants a read-only, unidirectional query without extended field info, has no query object it can shape. The processor also cannot be made by class reference, because the owner is a required constructor argument.

My plan starts with the owner. TDADumpOwner gets a virtual Connection() that returns nullptr by default, so existing owners keep working unchanged. The processor gains a defaulted owner argument, a static CreateOf(TClass, owner) factory, and an Owner() accessor. It also gets a virtual NewQuery() that builds a TCustomDADataSet on the owner's connection with extended field info off, and a virtual DataQuery() that gives a fresh query for each table's rows. Subclasses override these; the ODBC processor wraps the base NewQuery and sets its flags. A kept query_ supplies SQLInfo() lazily, and the dialect's name rules come from that. Private OpenData and NormalizeName choose between the connection path and the owner's callbacks. I am choosing this over adding more owner callbacks because query configuration belongs to the provider's processor class, not to every owner.

Several edge cases need care. With no connection, NewQuery has nothing to attach to, so the fallback to OpenQuery and the owner's name operations must stay. SQLInfo must not be called then. The header now only forward-declares TCustomDAConnection, TCustomDADataSet and TSQLInfo, so the destructor has to be defined out of line because query_ is a unique_ptr to an incomplete type. Tests should cover both paths: a connectionless owner whose callbacks are still used, and a connected owner where queries and table names come from the connection. For ODBC, a test should check that the query is read-only and unidirectional.